If the launcher is quit before its startup check of waiting files has looked at the new executable in update, the exit misses the executable. That check has not yet marked it pending, so the second stage never swaps launcher.exe even though update holds the verified copy. Every exit should take a waiting new executable, however early it comes.

Today `PendingWork::ReadAtStart` fills the flags without `launcherExe`. Only `PendingFilesCheck::Judged` sets it to true through `SetLauncherExe`, and only once both files are read: the copy in update matches the map, and launcher.exe beside the launcher does not. `StartPendingSecondStage` trusts `pending.launcherExe` alone. If the worker ends before that check reaches the executable, the flag stays false and the swap is lost until some later run. I want `PendingWork` to record whether the check has judged the executable this run. `ReadAtStart` resets that under the lock. The check reports its verdict, including the case where `LauncherExeToFind` returns nothing, which counts as judged and not waiting. The exit path then reads both files itself only when no judgement came.

I keep the rule in one place, `LauncherExeWaits` over the held verdicts, so that the incremental check and the whole-file check at exit cannot disagree. The judged setter ORs the verdict into the flag instead of overwriting it, so a later call never drops a waiting executable. Tests that called `SetLauncherExe(true)` should now use `Set` with `launcherExe`. New tests should pin down three cases. An exit before judgement with a matching copy in update, and a differing launcher in place, takes the executable. An exit after a "does not wait" verdict does not reread the files. `ReadAtStart` clears the judged mark.